The correction pass misses its loudness target whenever the true-peak limiter has to work hard. Today the plan picks the gain that would move the source's integrated loudness to the target as if nothing followed it. The limiter then pulls the peaks down and takes loudness with them, so loud deliveries land below target. The plan should foresee that loss and make up for it. Where the target cannot be reached, the output should miss it and report the miss.

Right now planCorrection takes only the source measurement and the settings. It computes the gain that moves the integrated loudness to the target, lowers it so the maximum short-term loudness sits on the ceiling, and clamps it by Max Boost and Max Reduction. It is open-loop: whatever loudness the limiter removes is lost. To close the loop, the plan needs a record of the programme captured during analysis and a model of the limiter to run over it.

I'll pass both in a small struct holding a pointer to the record and a pointer to the model. It defaults to empty, so existing callers and no-analysis paths stay open-loop, as does a record that overflowed. The make-up search has a subtlety. Limited loudness need not rise with gain, because flattening loud passages lets quiet ones clear the relative gate and can lower the integrated value. Plain bisection over the whole range is therefore unsound. I'll scan upward in 1 dB steps, up to 20 steps, for the first gain that reaches the goal, then bisect within that step. If no step reaches the goal, as with a full-scale tone whose loudness is all in its peaks, the gain stays open-loop and the miss is reported. I'll compare against the model's own unlimited reading so its rounding cancels. If the predicted loss is negligible, the gain stays exactly open-loop.

The ceiling adjustment and the Max Boost and Max Reduction bounds still apply after the make-up. The processor has to own a ProgrammeRecord and a LimiterModel and attach the record to the source meter. Because planning now runs the model over the whole record, it should cache the plan keyed by the number of frames analysed. Tests should pin down three things: a limited loud delivery lands within tolerance of the target, an unreachable tone keeps the open-loop gain, and a programme the limiter never touches gets an unchanged gain.